When several depth labels on the profile plot find no room beside their points, they are set aside with leader lines. Those leaders can run under other labels, through areas kept clear, past unrelated points, or across each other, which makes the plot hard to read. Labels should instead be laid out so that no leader passes under a label or crosses another leader, except where the crossing is hidden under a point's disc. If no tidy layout exists, the caller should be able to refuse the tangled layout, so it can try smaller labels before accepting crossed leaders.

Today `place` builds one `Placer`, walks the labels in depth order, and asks `beside` for a box next to each point. Labels that get an empty box go into `waiting` and are then set aside with leader lines by the existing code further down. Nothing checks where those leaders run. A leader can pass under a label already placed beside its point, under another aside label, through a kept-clear rectangle, or across another leader. The caller in `marksOf` only shrinks the font when some box is empty, so a tangled but complete layout is always accepted.

I want a search for a layout with no such tangles, and a fallback that stays as it is. For the aside labels I put each side's run in one column, stacked in depth order. The choices to try are none on the left, all on the left, or the shallower or deeper part of the run, split at a few fractions of the count with the middle first. `alongside` places each side's column starting just outside the outermost point on that side. It steps outward and then back across the room, and at each x it shifts the stack by up to three lines where something kept clear is in the way. `stackedAt` accepts a column only if every box is free and does not overlap earlier aside boxes or their leaders. Each leader must also pass `clear`, which means it enters no aside box, no kept-clear rectangle except one containing its own point, and comes no nearer than the radius plus half the gap to any point that is not its own or a neighbour's. It may cross another leader only under a disc, since the discs are drawn over the leaders.

The aside layout can still send a leader under a label placed beside its point. I do not try to route around those. I move that beside label aside as well and redo the whole placement with a fresh `Placer`, because taking a box changes what later labels find. Each pass moves at least one label that was beside its point into the aside set, and the aside set only grows, so the loop ends. Once everything is aside, `besides` is empty and the pass either succeeds or `untangled` gives up. When `untangled` finds nothing, I fall back to the old path. The new `Tangles` argument decides what happens there. `Refuse` returns all-empty boxes so the caller treats it like a missing label. `Allow` runs the original placement.

I am writing segment tools for this: Liang–Barsky clipping against a rectangle shrunk by `Touch`, so running along an edge does not count; a parametric segment crossing that ignores parallel segments; and a point-to-segment distance. A leader starts at the edge of its point's disc. If the box is within the radius, the leader is a degenerate segment at its end. An empty rectangle after shrinking never counts as entered. `underADisc` uses `m_byDepth` with a binary search on y, so checking crossings stays cheap.

In `marksOf`, the font loop passes `Refuse` while `smaller < LabelShrinks` and `Allow` on the last step. Smaller text is preferred to crossed leaders, and every depth still keeps a label at the end. The comment there needs to say this.

The tests should pin this down per row. Where the data says the layout untangles, no leader may enter any label box and no two leaders may cross away from a disc. I am adding test-side clipping and crossing helpers for this. Rows too crowded to untangle, such as fifty points, should still get every label placed.